The exclude button on the backup list removes every ticked row. A tick means "back this up", and every new row starts ticked, so one click can wipe the whole list. The button should remove the rows the user has highlighted. If nothing is highlighted, it should remove the ticked rows only after the user confirms with a yes/no question that says how many rows would go.

Today cmdExclude_Click walks List1 from the end and deletes every row for which listSelected is true. That helper reads the row's tick, not its highlight. Since AddItem-style additions leave rows ticked, the ticked set is usually the whole list. The button therefore ignores what the user actually clicked on and takes far more than intended. The fix is to collect the highlighted rows via QListWidgetItem::isSelected first. Only when that set is empty do I fall back to the ticked rows, and then only after a MsgBox with MsgButtons::YesNo that returns MsgResult::Yes. The question is LangText(362) and LangText(363) followed by the count. If no rows are ticked either, I return without asking.

I gather indices with a small rowsWhere helper taking a predicate, since both passes share the loop. I then delete in reverse so takeItem doesn't shift indices still pending. The existing test that ticks rows 1 and 3 now needs clearSelection and a scripted Yes, and it should see exactly one box. A new test should click rows 1 and ctrl-click row 3 while everything is ticked. It should expect only those two rows gone with no box shown. Then, with nothing highlighted, a No must leave the list intact and a Yes must empty it.